When printing fails, the error box only gives the step and a bare number, such as "Kann Drucker nicht öffnen: StartDoc 3". The user cannot tell whether the output folder is blocked by a file, cannot be written to, or the disk is full. A crash inside the print libraries is also not explained. The message should add the folder concerned and the system's own text for the failure, or the reason the print work ended. GetLastError must still return the same codes as now, and the next print must work as before.

Right now the layer keeps a single `DWORD g_lastError`. StartDocA and EndDoc pass a `DWORD err` to the backend's `begin` and `submit`. On failure they fall back to ERROR_OPEN_FAILED or ERROR_WRITE_FAULT when the backend left it zero. So the backend knows why it failed: an errno on the folder, a full disk, a child that died on a signal. All of that is reduced to one Win32 code at this boundary, and the dialog has nothing more to show.

I will replace the bare code with a status value that holds the code, a path and a reason text, and let the backend fill it in. `g_status` takes the place of `g_lastError`. GetLastError returns `g_status.code`, so callers that only read codes see no change. The recorded-call log also still stores just the code. I don't want a second global beside the code for the reason, because the two could drift apart. With one value, every place that sets a code also decides what happens to the reason. That is why `prstate::setLastError` becomes the single writer: it sets the code and clears path and reason. Every direct assignment of ERROR_SUCCESS, plus the injected-fault path and resetLayer, goes through it. That way a reason from an earlier failure can never stick to a later success.

The two document calls share a small helper, `failWith`. It fills in the fallback code when the backend named none and fails the call. Only after that does it store the full status. The order matters: `c.fail` probably records the code through the same setter, which clears the reason, so the status has to be stored after it.

For display I'm adding `PrLastStatus()` and `PrReasonText()`. The text is empty when there is no reason, " (reason)" when there is no path, and " (path: reason)" otherwise. The caller just appends it after the code. Getting the empty case right matters, because most failures will still carry no reason, and those messages must stay exactly as they are today.

Some things outside this file need work or a check. The backend interface and both backends must take the status instead of `DWORD*`. The file backend should fill in its folder and `strerror` text, and the child-process runner should give its "Druckausgabe abgebrochen: …" reason. The dialog that builds "Kann Drucker nicht …" has to append the reason text. I'm also copying the printer's `kind` onto the DC in CreateDCA and from there onto the document in StartDocA. Backend code that works off the document then knows which kind of printer it is serving without another lookup. The PrDc and PrDocument structs need that field, and this still needs a check.

The tests should pin down the exact box text for each case:
- "druck" is a plain file: ERROR_PATH_NOT_FOUND with "druck/" and ENOTDIR. The same applies to a folder below it.
- The folder error is forced to EACCES through the new test hook: ERROR_ACCESS_DENIED. This has to be forced because permission bits do not stop root.
- Writes are limited: ERROR_DISK_FULL with ENOSPC at EndDoc.
- The child crashes: ERROR_WRITE_FAULT with the SIGSEGV signal text and no path.

Each test should also confirm that no file and no document note are left behind, and that the next printout succeeds with no stale reason carried over.